Native code using the engine's PXS object API can't work with BitmapData. Asking whether an object is a BitmapData always answers no, reading its bitmap gives an empty record, and invalidating it does nothing. An object's class name is reported as MovieClip, Array or Object, never BitmapData. Native code also has no way to put a BitmapData's pixels on a movie clip, which ActionScript can do with attachBitmap. Now that the engine has a real BitmapData class, the API should recognise these objects and let a host attach one to a clip at a given depth, or at the next free depth.

In this file, the BitmapData section of the API is three placeholders. PXS_IsObjectBitmapData returns 0, PXSBitmapData_getBitmap writes a zeroed _PXSBitmap, and PXSBitmapData_invalidate is empty. They were written before the class that holds the pixel store existed. PXSObject_getClass checks only for MovieClip and Array. The small cast helpers sv, so and px, and player_of, live in this file's anonymous namespace, so no other source file can use them.

I want the real BitmapData entry points in their own source file rather than growing this one. So I move the casts and player_of into a shared internal header under a pxs_internal namespace, pull it in here with a using-directive, and delete the stubs. The new file then defines the same three functions against bitmapdata_class.h. I still need to check that it does so and that nothing else depends on the old definitions. PXSObject_getClass can then report "BitmapData", and I test for it first so a real bitmap object is never mistaken for the generic case.

For attaching from native code, the obvious shortcut is to copy what mc_attach_bitmap does: call clip_place_child with the store's bitmap header, then bitmap_store_attach_clip. I'd rather not have two copies of that placement-plus-registration logic drift apart. Instead I lift it into movieclip_attach_bitmap in the movie clip class. It returns null when the clip is no longer live or the bitmap has no pixels. The script method becomes a thin caller that passes script_depth(depth), and the new PXSMovieClip_attachBitmap calls the same function.

Depth handling is the main edge case. The native call takes a user-facing depth, and a negative value means "use the next highest depth". I add kScriptDepthBase myself, since PXSMovieClip_getNextHighestDepth probably answers in user terms without the base. I do the sum in int64_t and give up if it exceeds INT32_MAX, so a large depth can't wrap before the uint32_t cast. A clip with no display object returns early. A null or non-bitmap second argument presumably gives a null from bitmapdata_of. I need to confirm that bitmapdata_has_pixels treats null as "no pixels", so such a call does nothing instead of crashing. The native function returns nothing, so a failed placement is silent.

Tests should pin down several things:
- PXSObject_getClass answers "BitmapData" for a bitmap and still "MovieClip" and "Array" for those.
- PXS_IsObjectBitmapData is nonzero for a real bitmap.
- Attaching at an explicit depth places one unnamed child at that depth plus the base.
- A negative depth lands at the next highest depth.
- A depth near INT32_MAX places nothing.
- A bitmap without pixels places nothing.
- The ActionScript attachBitmap path still places and registers the instance as before, so redrawing the bitmap updates what the clip shows.